When orv already runs as the system service on a program folder and someone starts orv from a desktop on that same folder, the second orv asks the running one to show its window. The service has no visible window, so nothing appears and the user gets no explanation. The user should instead be told that the service holds the folder and how to stop it. Also, when the folder's lock file cannot be created, orv currently carries on with no protection against a second instance writing the same config.ini and logs. A service should refuse to start in that case.

Today runOrv builds an InstanceLock on the program folder's lock file and calls claim(). When the answer is Running, a non-service start tries channel.askRunningToShow() and exits with 0 if that works. Otherwise it calls reportRunning with the holder's pid. An Unusable claim is silently ignored and startup goes on. That covers two cases. If the lock file cannot be opened or created, for example in a folder this user cannot write to, nothing stops a second orv on another runtime folder. And if the holder is the service, the show request reaches a process whose window is offscreen or on nobody's desktop. So the request "succeeds", we return 0, and the user sees nothing.

For the first case I want the lock to also cover the folder itself: an exclusive flock on the directory, opened read-only. That needs no write permission, so it still works where the file cannot be made. That is what the new third constructor argument asks for. With a folder lock only, there is no pid written anywhere, so holder() probably gives nothing usable. My check must treat pid <= 0 as "not the service" and fall back to reportRunning. If even the folder lock fails, the claim stays Unusable. Then I print the lock path. A service also gets told it does not start and returns 1. A desktop start still proceeds, because refusing there would leave users on odd filesystems without any way to run orv.

For the service case I detect the holder by reading /proc/<pid>/cmdline, capped at 4096 bytes through the existing readWholeFile helper. The test is that the arguments after argv[0] are exactly "-service" followed by its NUL, with nothing after it. A quick search for the substring would also match paths or other switches that contain it. A runtime marker file would only be another thing to go stale. If the pid is already gone or /proc cannot be read, the answer is false and the old path runs. The message names the holder's pid and the folder, and gives "systemctl stop" with platform::kServiceName, so the wording stays in step with the unit. This check has to come before askRunningToShow. Otherwise that call succeeds silently and we exit before the message is printed.

Separately, a service start should keep Qt's chatter out of the journal. That call has to happen before OrvApplication is constructed, because Qt reports during construction. Tests should pin down several cases. Claim returns Running when a second InstanceLock with the folder lock finds the directory flocked. It returns First through the folder lock alone when the lock file cannot be created, for instance in a read-only folder. The folder fd is released when the file claim reports Running.